Each laboratory entry (Gs, its source, oversize percent, Gm, oversize moisture, standard, method) is described separately in several places: the range checks, the warning text, the report and the soil-method page's controls. Adding or changing an entry means editing all of them and hoping they still agree. I want each entry described once, with its key, label, unit, range or allowed values and page, so that the warnings, the page and densora-cli cannot drift apart. Numbers that are not finite, such as NaN or infinity from a file, must still be warned of. The tests should check whole records rather than one key at a time.

Today the checks are hand-written per entry. `NumberProblem` takes a key, value, bounds and message. It flags a value that is not finite, or one that is entered (non-zero) and outside its bounds. `FindExtensionProblems` calls it entry by entry. `ProblemCheck` then loops over `kLabEntryKeys`, using pointers to text, number or optional-number members, to find the label and unit for the warning. The soil-method page keeps its own list of number ids, its own list of Gs sources and a switch in `FieldOf` from control id to field. Three places know which entries exist, and each knows them differently.

The code already points to the fix. `ProblemCheck` reads from a table, so I make that table the single description of each entry. Each field gets a getter and setter returning a variant value, a range with its message, an optional text check, and the page it belongs to. `ProblemCheck` looks up the field by key and shows the text in quotes, or the formatted number with its unit. The checks run through one routine per field. A number must lie in its range. A text goes through its check: the source against the allowed sources, the standard against the known standards, the method against the methods of the chosen standard. The page maps its control ids to keys and takes everything else from the same table.

The edge cases have to survive the move. The range test must reject NaN and infinity as the old `isfinite` test did. `FormatFinite` gives nothing for those, so the warning reads "Gs: Enter a value between 2.0 and 3.5" with no " = value". Oven-dry oversize moisture of 0 is a real value and must not warn. Emptying a field on the page clears the entry without a message. The method check depends on the standard, so the check is passed the whole extension and not only its own text.

In the tests, `ImpossibleEntriesAreNamed` exercises the single-problem `FindExtensionProblem` key by key. The records test already shows every warning a record gives, in order, which is what the page, report and densora-cli display. I drop the key-by-key test and add a record case where Gs is NaN and oversize moisture is infinite. It should give exactly those two warnings, in that order, without a shown value. The extension initialisers in the "within range" and "out of range" cases can also lose their trailing empty braces.

The report-lines test currently mixes the Gs line, the kg/m³ conversion, the case with no correction and no Gs, and the method's sieve. I narrow it to the oversize line. It checks the corrected density and moisture after the unit, the line with no correction, the sieve a method names, the 0 shown for oven-dry oversize, and no correction below 5 % retained. The Gs line and the unit conversion are probably covered elsewhere. I need to confirm that before leaving them out here.

On the page side, a test should walk every field on the soil-method page. It sets numbers at the top of their range and texts that no list holds. It then checks that each control shows exactly that value and that typing one field writes the whole page back unchanged. The typed-numbers test should be keyed by entry key rather than control id. densora-cli's refusal of impossible entries still needs a look to be sure it uses the same checks.